The last assertion in the GridCtrlSelection painting test computes its pixel row in a needlessly confusing way: it multiplies one term by zero and then adds and subtracts one. Readers can't tell which pixel it checks or why. It should state its intent plainly.

After `grid->SetGridLines(GridLines::None)` and a fresh `Render`, the test checks that a pixel at `at.x` is not the grid line colour. The y coordinate is `plain.bottom + grid->GetRowHeight(4) / 2 * 0 + 1 + grid->GetRowHeight(4) - 1`. The middle term is always zero, because integer division times zero is zero whatever the row height. The `+ 1` and `- 1` cancel out. So the whole thing reduces to `plain.bottom + grid->GetRowHeight(4)`. The leftover noise hides the point, which is that row 4's grid line used to be drawn there and should now be gone.

I'll write the reduced expression directly and add a short comment saying it is row 4's line. The pixel checked is exactly the same, so the test's behaviour and strictness don't change. Nothing else should need to change. The assertion still pins down that turning grid lines off really removes the line at that spot, rather than leaving a stale line in the rendered bitmap.